The end-to-end test for the "attached words" inspection is too weak. Its board setup (B, O, A and E crossing an open seven-square slot on row 7) leaves few valid seven-letter placements for the rack AEINRST, and the test only checks that the server returns something. A single match is enough to pass, so the per-word result rows and their crossing-word rows get very little coverage. I want a board setup that reliably yields a larger answer set, at least seven words, and a test that requires that many, so the inspection display is exercised across several results.

Right now attachedWordsInspection puts B above column 4, O below column 6, A above column 8 and E below column 10 around the selected cells 4–10 on row 7. It asks the server with four crossing patterns, "B?", "?O", "A?" and "?E", each carrying its index in the main word and the column and row where the crossing word starts. It then asserts only that the result is S_OK and that expected.words is not empty. Later it walks every returned word in blocks of five result rows: the word itself, then four crossing words built from the board letters and the letters at offsets 0, 2, 4 and 6. With so restrictive a combination of letters the answer set is probably tiny, so the walk over results proves little.

I'll swap in letters that combine more freely with AEINRST: T above column 4, S below column 6, O above column 8, and E moved above column 10. Because E now sits on row 6 rather than row 8, its pattern becomes "E?" and its start row becomes 6, not 7. The board letter also has to come first when the expected crossing word is built. The other three follow the same rule. A letter above a square leads its two-letter word and starts on row 6. A letter below follows the placed letter and starts on row 7. The crossing array in the result loop has to mirror these four patterns exactly, or the row-text comparisons will fail.

I'll tighten the assertion to expected.words.size() >= 7. That makes the test fail if the setup ever drifts back to a near-empty answer set. I still need to confirm against the word list the server uses that these letters really give seven or more words. The threshold should stay a lower bound rather than an exact count, so that dictionary changes don't break the test for no reason.